The parameterized test suites build their test names from each case's description with the same lambda, copied into several files. The same goes for a small helper that writes a file after creating its folders. Each duplicate has to be kept in step by hand. One shared definition of each is wanted, so the naming rule and the file helper live in a single place.

Today the Selection and Identify instantiations each pass an inline generic lambda. It walks info.param.what and keeps only the characters where std::isalnum, casting to unsigned char first, returns true. Two other test files each define their own anonymous-namespace writeFile that calls create_directories on the parent and then streams the text through an ofstream. I want to move that writeFile into lp::test beside TempFolder and forkChild, with a declaration in the header, and have those two files use it with a using-declaration. The naming logic goes into this shared test header next to DeviceTest.

A generic lambda can't be shared easily as a named object, so I'll write a functor with a templated operator() over Info. Any suite whose param has a `what` member can then pass CaseName(). The header needs <cctype> and <string>. The behaviour stays the same, so the existing test names should come out unchanged. The things to check are that names stay unique and nonempty for every case.